Programs using the database server backend wait for the whole connection setup before their first request gets going. The connection is made only when the first request arrives, even though each program knows early on (once it has its root folder) that it will need the server. Connecting and starting the session take time the program could spend reading its settings and forms. The session should start in the background as early as possible, and the first request should pick it up, so start-up feels quicker. Failures must still be reported as clearly as today. Forked children must not reuse the parent's connection.

Today `Connection` makes its server session lazily. When a request needs the server and `conn` is null, `connectNow` calls `connectServerSession` and blocks until libpq has connected and authenticated. Only after that does it record `owner` as the current fork count, count a round trip and call `describe` to build the server text. The programs usually know their root folder well before the first request, so that whole handshake is spent with nothing else running. I want a step a program can call early that starts the session without blocking, and that the first request then completes.

Another part of the project probably provides a non-blocking pair: `startServerSession` fills a `PendingSession`, and `finishServerSession` returns `made`, `timedOut` or `failed`. I'll give `Connection` a `pending` session plus a `pendingOwner` fork count, and a `connectAhead` that returns early if either `conn` or `pending.conn` is already set. `ServerStore` overrides a new `Store::connectAhead` and forwards to it. The base class needs that virtual with a default that does nothing, and the programs need to call it once they know their root folder. Both still need a look. I'll leave host lists out: with several hosts, libpq's own in-turn tries with their time limits are the behaviour I want to keep, so those connect at the first request as they do now. That check probably belongs in `startServerSession`, where it declines to start and `connectAhead` records nothing.

At the point in the request path where `conn` is null, I'll first look at `pending`. If `pendingOwner` still matches `forks`, I finish the session. On `made`, I hand the connection to a new `connected` helper, split out of `connectNow` so both paths share the owner, round-trip and describe bookkeeping. Then `retakeOpenLocks` runs. On `timedOut`, I report a timeout in the same form a normal connect failure uses: `describe` gets an overload taking a `PGconn*`, so the server text names the pending connection's host, port and database. I then drop it and set `refusal` to `statusIoError`. I don't retry in that case, because a second full connect would double the wait. On `failed`, or when the pending session belongs to a parent process, I drop it and fall through to `connectNow`. That gives the usual error message, or a fresh connection in the child.

Forks are the tricky case. A child must not `PQfinish` the parent's socket cleanly, because that sends a terminate message on a connection the parent still uses. The destructor already closes the raw fd first when `owner` differs. `dropPending` does the same using `pendingOwner`, and it checks `PQsocket >= 0` because a half-started connection may not have a socket yet. The destructor calls `dropPending` as well, so a pending session that is never used is cleaned up.

`connected` sets `conn` unconditionally. I must make sure nothing before it can leave a stale `conn`. `connectNow` now writes to a local first, so a failed connect keeps `conn` null as it did before.

Tests should cover these cases. `connectAhead` followed by a first request gives a working session with the same server description as a direct connect. Calling `connectAhead` twice starts only one session. A forked child after `connectAhead` makes its own connection and leaves the parent's usable. A pending start to an unreachable server reports the timeout message with `statusIoError`. A refused pending start falls back and reports the ordinary connect error.